The session store benchmarks still assume that every append rewrites the whole session document. They report the document's size as the bytes written and subtract a whole-document write to get the store's "own" CPU time. The store no longer works that way: appends go to a journal beside the document, and the document is written whole only when a store closes. The numbers now mislead, and the fixtures can read a document that is not yet whole. I want benchmarks that report what an append and a whole session actually write, how much ends up stored, and the real append cost.

Today `SessionOf` creates a store, starts a session, appends one event, then reads the JSON document and clones that event to build a session of N events. The store stays alive through all of that. With journaling, the appended event may sit only in the `.journal` file until the store closes, so the document the fixture reads may lack it. I'll put the store in its own scope so it is destroyed before `OnlyJsonFile` and the parse. A comment there will say that a closed store leaves the document whole.

`BM_AppendEvent` resets the document to its N-2 state before each measurement by writing `before` back. A journal left over from the previous iteration would still extend that document, so the reset also has to remove `f.doc + ".journal"`. The counter is the bigger problem. `written` is set from the size of the document read back after the append, which no longer tells us what the append wrote. I'll measure the bytes the process hands to write(2) instead: a small `WrittenBytes` helper reads the `wchar:` field of /proc/self/io, and I take the difference around the single `AppendEvent` call. If the file is missing or lacks the field, it returns 0 rather than failing. That makes the counter zero on systems without it, which is acceptable for a benchmark. I keep the whole-document `WriteFileAtomic` floor beside each append, because it shows what each append once cost. But `beyond_write_cpu_us` is no longer meaningful as append minus floor, so I report `append_cpu_us` directly.

Per-append numbers alone hide the cost that moves to close time, so I'm adding two byte-oriented benchmarks. `BM_AppendBytes` builds a session of N stored events, opens a store and does a `Get` so the store is already warm. It then measures the wchar delta across 100 appends plus `store.reset()`, and reports bytes per event. `BM_SessionBytes` starts from an empty session and grows it to N answers with one store, which then closes. It reports total bytes, bytes per event, and written bytes against stored bytes. That ratio is what shows whether journaling and the compaction it implies keep write amplification bounded instead of quadratic. Both run once per size (10, 1000, 10000), since each iteration is a full setup.

To report stored bytes, I need to sum every file the store keeps for a session. That includes the journal, but lock files are skipped because they are not session data. A walk over the fixture directory with `base::Walk` and `base::Stat`, ignoring directories, errors and paths ending in `.lock`, does it. Setup and cleanup stay outside the timed region via PauseTiming. The wchar window deliberately brackets only the appends and the close, so the fixture's own writes and the floor writes are not counted.

`BM_TurnStoreOps` models one turn of a fresh process. A real process's store closes at the end of its turn, and that close may now write the document whole. So `store.reset()` belongs inside the CPU-timed section, or the turn cost is understated.

Since these are benchmarks, what they pin down is numbers rather than assertions. Bytes per event in `BM_AppendBytes` should stay roughly flat as N grows from 10 to 10000. `written_per_stored` in `BM_SessionBytes` should stay a small constant rather than growing with N. `append_cpu_us` should fall well below `write_cpu_us` for large sessions. Correctness of the journal itself belongs to the store tests, which are already being adjusted to close stores before reading documents.